Bring the chat screen's slash-command tests, and the related chat, settings and start-screen sources, in line with the project's formatter configuration. Many lines run past the configured width, long initializer lists and assertions are wrapped by hand in ways the formatter would not produce, and the test files' using-declarations are not in sorted order. Every touched file should look exactly as the formatter would leave it. That keeps format checks clean and stops later edits from picking up unrelated whitespace churn. Behaviour, strings and test expectations must stay exactly as they are.

Right now the slash-command tests mix hand wrapping with overlong lines. The EXPECT_THAT call in SlashFilter keeps its trailing streamed message on the same line as the matcher. The notes-counting for loop in ContextLimitsOnFilesAndBytes puts its whole body on one line. The turns and history vectors in SlashClear and SlashCopy are packed or split by hand, the expected-string assertions in AgentListingAndSwitching and StatsAndSkills are broken at arbitrary points, and the one in PromptPresets runs past the width on a single line. The using-declarations at the top are also out of order: Delta and Done sit after HasSubstr, because the qualified ::testing names are grouped ahead of the unqualified testing names.

None of this is a bug. It is drift from the formatter's output, and the same kind of drift shows up in the companion sources. There are long signatures such as compactRequest, a chained ternary in exportCopy, and a constructor initializer and a string-building expression on the start screen. I want the formatter's output to be the single source of truth, so I run it over all of these files instead of fixing a few lines by hand. Hand fixes would only drift again, and it is hard to be sure they match what the formatter would choose for alignment of braced lists or for where the trailing << goes.

The one thing I have to check carefully is string literals. With literal breaking on, the formatter splits some long literals into adjacent pieces. In promptListText, for example, a segment gets broken in the middle of its padding spaces and again before the dash. Adjacent literals concatenate at compile time, so the resulting text is identical, but I should confirm byte for byte that each split keeps the same total spacing. The expected strings in the tests matter most here, because the assertions compare exact text. That includes the Cyrillic content, the padded command columns like "/help            справка", and the bullet and arrow characters. The formatter must not have counted multibyte characters in a way that moves a split into the middle of a sequence. From what I can see, the splits all fall on ASCII boundaries.

The using-declaration reorder is the formatter's sort, which ignores the leading global qualifier. After it, Delta and Done come before ElementsAre and HasSubstr in one test file and before HasSubstr and Not in the other. This has no semantic effect, since all of these names resolve to the same gmock matchers and test helpers either way.

Other changes come along with it: the same formatter pass over the slash-command implementation, the tool-loop tests, the settings-panel tests and the start-screen model. There the effects are just as cosmetic. The chained ternary becomes aligned, the months array goes onto one line, and the initializer list of size cases gets re-packed. I also need to make sure no manual edit sneaks in alongside the reformat, so that review can treat the whole change as mechanical.

For verification, the right test is that the existing suites pass unchanged. The rewrapped assertions still compare the same expected strings, the filter counts stay as they were, and the SlashClear, SlashCopy and PromptFormatSize cases still see the same element values in the same order. A second run of the formatter in check mode over these files should report nothing. That pins down that the tree is now stable under the configuration.